A screen reader that walks the main window's accessibility tree cannot find the category menu or its category tiles. The menu is a pop-up, and when it opens it shows up only under the application, never under the window or the category button that opens it. The button itself also does not say that it opens a menu, or whether that menu is open. The menu and its items should be reachable under that button at all times, open or not. The button should report that it has a pop-up and whether it is expanded, and it should be able to open the menu on request.

Right now `MakeTilesAccessible` takes only the menu and its tiles. It marks them with properties, and the factory answers with `TTileMenuAccessible` for the menu (role PopupMenu, children being the tiles) and `TTileAccessible` for each tile. The menu's `parent()` is whatever `QAccessibleWidget` gives it. A pop-up is a top-level window, and Qt leaves pop-up windows out of the application's own children. The existing test even has to open the menu and look one level below `qApp` to find it. A screen reader that walks the window sees no trace of the menu, and the category button looks like a plain button.

I want the tree to read the way a menu bar's item holds its menu. The button that opens the menu should hold it as its single child, and the menu should name that button as its parent. That keeps the menu under the window whether it is open or not. The other option the code suggests is keeping the menu as a child of the application root. That is exactly what screen readers fail to walk into from the window, so I reject it. To get the link, `MakeTilesAccessible` needs the opener. I add a `QToolButton*` first parameter, and the one caller in `BuildCategoryMenu` passes `AUi.CategoryButton`. I also update the header comment.

For the button I add `TOpenerAccessible` with role ButtonMenu. It sets `hasPopup` and derives `expanded` and `collapsed` from the menu's visibility. It reports one child and keeps `indexOfChild` consistent with it. If no accessible name is set, its name is the button text with the `&` mnemonic markers removed. Its actions are show-menu and press, ahead of the ones it inherits, and both call `showMenu`. I queue that call, because an open menu runs its own event loop and would otherwise block the assistive technology's call until the menu closes. The button finds its menu through a property holding a `QObject*`. The menu finds the button through a property holding a `QWidget*`, which `TTileMenuAccessible` keeps in a `QPointer`. If the button goes away, the menu falls back to the default parent. The factory builds an opener interface only for a tool button whose property resolves to a menu. Tiles are still checked first.

One trap is Qt's interface cache. The factory is consulted only when an object has no interface yet. `BuildCategoryMenu` sets the menu's accessible name before calling `MakeTilesAccessible`, and the button may already carry a caption. If accessibility is active at that moment, Qt has probably already built and cached default interfaces for the menu, the button or the tiles. Those would stay in use. So after setting the properties, I query each of these objects and delete any interface that already exists. The next query then goes through the factory.

The test has to change with the tree. It should start from the window's interface, not `qApp`, and search recursively through all descendants, the way a screen reader walks, instead of one level down. Once it finds the open menu, it should check that the menu's parent has role ButtonMenu, reports `hasPopup` and `expanded`, and gives index 0 for the menu. The existing checks on the menu's name, its child count and a press choosing a category stay as they are.

Some things still need a look. Each tile's parent should still resolve to the menu interface, so the path from the window down to a tile is consistent in both directions. I also want to confirm that the factory's `qobject_cast` order never gives the opener's interface to a tile.